When I open a different plan, the results view keeps the scroll position from the plan I was looking at before, so the new plan's results can appear partway down. Opening another plan should show its results from the top. Editing the current plan should leave the view where it is.

Right now PlannerWindow sends PlanSession::planOpened straight to showPlan, the same slot plansListed uses. planChanged, which fires when the plan is edited, goes to showResults. Nothing tells PlanResultsView that the plan behind it is a new one, so its scroll position carries over from the last plan. That is right after an edit but wrong after opening another plan. Results are probably worked out on a worker thread now, so the reset can't wait for results to arrive. By then the view can't tell an opened plan from an edited one.

I'll connect planOpened to a lambda that first calls results_->startAtTop() and then showPlan(). That marks the view at the moment the plan is opened. plansListed and planChanged stay as they are. PlanResultsView needs a startAtTop() that scrolls to the top, or probably one that holds that request until the next results arrive. A test should scroll down, open a second plan and check that its results show from the top. It should also check that editing the same plan keeps the scroll position.